The random double-double values the dot-product tests draw are always normalised: the low part is always well under half an ulp of the high part. Callers can pass unnormalised pairs, where the low part is as large as the high part, and then the product depends on the order of its operands. The tests should also draw such values, so that an order-dependence bug gets caught.

Today random_dd draws hi, puts lo about 54 binary places below it, and renormalises with a two-sum. Every generated pair is therefore canonical. A kernel that multiplies a by b in a different order than the reference, or that assumes normalised input, gives the same answer on such data and slips through. I keep the normalised branch as it is and pick it half the time with pick(0, 1). In the other half I return hi unchanged, with lo scaled to hi's exponent minus pick(0, 50). That reaches from the same magnitude as hi down to far below it, and I skip the renormalising step on purpose. I put a comment on random_dd saying why both kinds are drawn, so that nobody "fixes" it back to normalised-only.

Targeted cases for this are easier to write with literal arrays. So I move the array_of helper out of the kernel test file, where it is now local to the literal cases, into this shared header next to random_pair. The kernel file then has to drop its copy to avoid a redefinition. A test should pin down that the DD dot equals the reference computed in the same operand order, for unnormalised inputs.